Running an analysis needs one "host" object that answers the dialogue, keeps the clock, draws and also holds the run's summary. It also needs one storage object that both reads the impulse response and writes the tables. So the batch tool's host has to pose as a display and be told to keep summary data. Tests that want real input on disk but tables in memory need a hand-made storage subclass. I want the analysis to take each of these roles separately, so callers supply only what they use. Test and support headers should also live in clear subfolders.

Today `RunAnalysis(state, host, storage)` takes one host and one storage. The batch side uses `BatchHost`, which scripts the dialogue answers, runs a fake clock through `WaitForEvents` and `ClockMs`, and, after `KeepSummary()`, collects intensity windows for reflections and the summary picture. Storage is a single `DiskStorage` or `test::MemoryStorage` that does both `ReadInput` and table writing. That is why the real-data tests carry a `DiskInMemoryOut` subclass that forwards `ReadInput` to a private `DiskStorage`. The hostile-input tests build every run through this one signature.

The roles never belonged together. Reading the input, writing tables, answering questions, drawing and keeping a summary each vary on their own. I am splitting `RunAnalysis` to take a dialogue, an input source, a table sink, a display and a summary. The batch path can then pass a `ScriptedDialogue` for the answers and clock, nothing for the display, and a `RunSummary` only when it wants one. `DiskStorage` splits into `DiskInput` and `DiskTables`, and `MemoryStorage` keeps serving both sides, so it is passed twice. The summary's intensity windows probably need to carry their own time and width, because callers of `FindReflections` should no longer pass `AveragingWindowMs` beside them. Whether that holds everywhere still needs a look.

I could keep the old three-argument overload as a wrapper, but that keeps the bundled host alive as the main shape. Instead the GUI-style `FakeHost`, which plays dialogue, display and summary at once, goes through a small `test::RunWith(state, host, storage)` helper in the test support code. `RunOn` and the table-overflow test in this file switch to it. Where a test needs real disk I/O, it calls `RunAnalysis(state, host, disk, tables, host, host)` directly, with the fake host filling the dialogue, display and summary slots. For the batch clock test, `ScriptedDialogue` with `RunAnalysis(state, dialogue, storage, storage)` is enough and leaves display and summary at their defaults.

The clock checks matter most here. `ScriptedDialogue` must keep what `BatchHost` did: after waiting `clockMs` for values such as 0, 88.00000000000001, 1e6 and 1e15, a wait of 1.1, 5.7e-15 or even 1e-300 ms must still make `ClockMs()` strictly larger. At 1e15 a tiny addition vanishes in floating point, so the move must not lose whatever keeps the clock advancing. The run in that test must still complete within `kMaxSecondsPerRun` with `directionWindows` above zero. The file that is longer than any WAV must still be refused before it is read, so `DiskInput` has to check the size first and keep peak memory growth under `kMaxPeakGrowthKb`. The full-device table failure now comes from `DiskTables` and must still reject the run with the same warning text.

Other changes follow. Includes move to `analysis/`, `support/`, `batch/`, `report/` and `display/` paths. Here that means `analysis/ScriptedDialogue.h`, `support/FakeHost.h` and `support/TestWav.h`. The batch main's `WriteReflections` and `WriteSummaryPicture` should take a `RunSummary` and `DiskTables` instead of the host and `DiskStorage`, and `ClashesWithRun` a `DiskTables` instead of `DiskStorage`. `SummaryOfRun` and the summary and reflection tests switch to a `RunSummary`. The real-data test drops its forwarding subclass for a `DiskInput` plus `MemoryStorage`.

In this file the tests should pin behaviour, not structure. Outcomes and warning strings stay exactly as before for table overflow, a full device and an oversized file. The memory bound holds across the split storage. The scripted dialogue's clock advances at every magnitude tried. If these pass unchanged apart from how runs are built, the split has not shifted any result.